Saving records through a writer is slower than it needs to be on SQLite. Every saved record looks up its tables' columns and primary key again, even when the schema has not changed. Repeated lookups should be answered from memory for as long as the schema stays the same, and the columns should still reflect any schema change.

Right now SqliteBackend::tableColumns runs a query against pragma_table_info for the table every time it is called. It then assembles the primary key and calls keyOrdersRows, which probably queries the database again. Writers call this for every record they save, so a bulk save repeats the same schema lookups once per row. I want to cache the result per table, keyed on the lower-cased name because SQLite table names are case-insensitive. The cache has to stay correct when tables change, and the class already handles this for m_textColumns by tying it to a schemaVersion string. I'll do the same here and drop the whole hash whenever schemaVersion() returns something other than the stored version, instead of inventing a per-table invalidation.

Only successful lookups get stored. Any error path returns before the insert, so a failed query is retried next time. The header needs a QHash member and a version member next to the text-column ones. A test should call tableColumns twice and get identical results, then alter a table, including a temporary one, and confirm that the new column appears. It should also check that a differently-cased name returns the same entry.